The bench "scan" and "scan-trace" commands each carry their own copy of the same partition loop. That loop installs the observer, opens the image, picks partitions, resets save state, times the run, prints totals and cleans up. The two copies can drift apart. The volume-parameter lookup is also duplicated between quick scan and file trace. I want one shared path so both commands behave the same and stay easy to maintain.

Today RunScan and RunScanTrace each install a BenchObserver and take the start time. They open the image with OpenBenchImage, call FindBenchPartitions and ParseBenchPartitions, then call ResetSaveState. Then they loop over the chosen partitions, count them and print the totals. Each restores the observer and clears the current virtual disk by hand, with the same early-return cleanup. The trace command also has to append the chosen signatures and set the trace size class after the partitions are parsed and before scanning starts. I will pull this into one helper that takes the partition text, the totals, an optional prepare callback run at that point, and a per-partition callback returning false on failure, which yields exit code 1. On a failure the loop still goes on to the next partition, as it does today.

Passing totals in lets the trace command set its mode first. The cleanup after the loop, FreeTracedFileList and FreeTraceTypeList, stays in the command. Separately, RunFileTrace repeats the read-or-reconstruct parameter logic from RunQuickScan. I will split that into a function that RunQuickScan and RunFileTrace both call. Tests should check the exit code for a bad image and for a bad partition. They should also check that a partition that fails still counts in the totals, and that the printed totals line matches for both commands.